Reply handlers in the video module have no proper way to learn what their request was about, such as the channel asked for. They risk reading what another exchange left behind. Each waited exchange should carry its own request context to its handlers. Module-local notice helpers should give way to a shared way of sending one-way notices.

Right now `exchange` in the video module wraps `ipc_exchange` with only a code, payload, length and error kind. A reply handler running on the delivery thread cannot be handed anything about the request that produced its reply. The IPC layer now takes an optional context on `ipc_exchange`, which handlers read back through `ipc_exchange_context`. So I give `exchange` a trailing `void *context` that defaults to null and pass it straight through. Existing callers such as `relay_id` keep working unchanged. The context can live on the caller's stack, because the exchange closes before `ipc_exchange` returns.

`send_channel` and `send_mask` go through `cgi_start_ipc` with the module callback, even though notices wait for nothing. The shared `ipc_notice`, with `ipc_channel_mask` for the two-word mask, replaces them, and the alarm and motion call sites switch over. I drop both helpers and their comment from this header. I still need to check every remaining caller.

A test should pin down two things: a handler sees its own exchange's context, and a notice sent from inside a handler leaves that context in place.